The join tests cover only simple shapes. The statements our data conversion actually runs are not pinned down anywhere. These are DISTINCTROW inserts over a LEFT JOIN, UPDATE DISTINCTROW over a nested self-join that re-points recipe rows, and stock accumulated per joined row. Without tests, a change to join planning could silently alter affected-row counts, which pairs get written, or row order for tied sort keys. I want tests that run these statement shapes and fix their exact results, including order and last-value behaviour over nested joins, so that regressions surface before a conversion misbehaves.

The existing Joins fixture ends with the DISTINCTROW one-row-per-selected-row case, and its statements are mostly flat joins. The conversion scripts use mixed-case and bracketed table names and `DISTINCTROW` on both INSERT ... SELECT and UPDATE. They also nest joins in parentheses, including a self-join through an alias (`PRODUKTY AS PRODUKTY_1`), and use the `Delete [T].* from [T]` form. I want each of those shapes run end to end against small tables whose results I can work out by hand.

For the conversion-shaped test I create the four tables inline with `run_all`, so the case stays self-contained and does not depend on the shared fixture data. The LEFT JOIN insert with `Is Null` on the right side is the classic "add missing rows" idiom. Products 2 and 3 have no sales row, so it must report two rows and leave product 1's existing quantity alone. The recipe UPDATE needs the WHERE clause to filter on the outer alias's `rodzaj` and on `ilosc_polprod <> 0`. Only the recipe line pointing at sur_id 7 qualifies, since product 2 with rodzaj 'O' carries that sur_id. That line must move its quantity into `ilosc_sur`, zero `ilosc_polprod` and take product 2's id. The other line has a zero `ilosc_polprod` and must stay untouched. One SET clause mixes bracketed and plain column references, and an earlier assignment reads a column a later one also touches. That is exactly where evaluation order matters, so the check reads all three columns back.

The stock UPDATE is the subtle one. Product 1 matches two purchase rows, and the assignment references its own target (`zakup_il = zakup_il + ilosc`). The expected behaviour is that each joined pair applies in turn, so the value goes 1, then 1.5, then 1.75, and the affected count is 2, counted per pair rather than per distinct target row. This ties in with the per-pair plan the benchmark now measures as UpdateJoinLastPair. A plain assignment over a 1:N join keeps the last pair's value, while an accumulating one sums across pairs. I pick 0.5 and 0.25 so the sum is exact in binary and prints cleanly.

A second test, using what is probably the fixture's Nagłówki/Pozycje header–line data, covers nested joins on their own. A SELECT with `ORDER BY h.Id DESC` has ties on header 1. The expected output lists lines 1, 2, 4 for that header, so the test fixes that tied rows come out in join order rather than some incidental order. The UPDATE over the same nested join has to report all four pairs and leave each header with its last pair's `Opis`. The header with no lines must keep its old value. The LEFT JOIN over an inner-joined group checks that outer rows survive even when the nested group does not match, and that they come out once each in order.

I deliberately keep these as new TEST_F blocks in their own namespace sections rather than folding cases into existing tests. Their setup differs, and a failure should point straight at a conversion shape. The final `Delete [PRODUKTY].*` case only checks the count, since its job is to confirm the syntax is accepted.

What the tests must pin down is exact: affected counts ("ok 2", "ok 1", "ok 4"), the full contents after each write, and row order including ties. Whether the engine currently satisfies all of these still needs a run. The accumulation and last-pair semantics in particular may depend on planner work elsewhere.